The Washi and random-polygon dialogs compute their picture-size slider ranges themselves, apart from the ranges the effect commands enforce. The two can drift apart, so a dialog may offer values the command clamps or refuses. Dialogs and commands should share one definition of these ranges.

Today the commands header declares IntRange, RandomPolygonFinenessRange and WashiRoughnessRange itself. The dialogs have their own copies of the arithmetic. CRandomPolygonDialog::SetPictureSize takes the shorter side and sets m/25 and m/2 with no floor of 1. CWashiDialog uses a tenth of the longer side, held at 2 or more. RandomPolygonMembers::FromDialog then overwrites the dialog's min and max with the command's range. The dialogs can't reach the command-side functions without depending on the commands layer, so I'll move the struct and both functions into a header under the mosaic dialogs directory. The commands header keeps the old names through using-declarations, so existing callers and tests still compile.

With that in place, both dialogs call the shared functions, and the overwrite in FromDialog goes away. Edge cases are small pictures: fineness must never drop below 1, and roughness must not fall below 2 or invert. The Washi initial value becomes high/10 of the clamped range, which probably differs from before only for tiny pictures. Tests should check that both ranges for very small and zero-size pictures match what the dialogs now set.